The error messages that the database layer gives back in its DbStatus failures are fixed English strings. They cover an empty or foreign file, a store written by a newer version, missing tables and fields, a missing PostgreSQL driver, an unreachable server, a failed inner transaction step and similar cases. Translators cannot pick these texts up, so a user running the program in another language still gets English in the error dialogs. Every one of these messages should go through Qt's translation system, keep its present English wording, and show in the user's language when a translation exists.

Database builds its user-facing failures with QStringLiteral, for example "%1 is an empty file (0 bytes)", "%1 is not an ARC 8130 database", "%1 lacks %2", "database not open" and "the server %1 cannot be reached: %2". Its file-local helper failureOf does the same with "the statement was not run". A QStringLiteral is a compile-time constant, so lupdate never sees it and nothing translates it at run time. These texts end up in dialogs in front of the user, which is why they need translating. The SQL text, the pragma strings and the ", " separator are not meant for users and stay literal.

The plain fix would be to call tr() in the member functions, but Database is probably not a QObject, and failureOf sits outside any class scope. I plan to put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Database), so every call reads DatabaseTexts::tr(...) and the messages share one "Database" translation context. That brings in QCoreApplication. The alternatives would be to make Database a QObject or to call QCoreApplication::translate directly with a context string at each site. The first is far too heavy for a change of wording. The second repeats the context name many times and makes a typo easy. A struct in the anonymous namespace keeps the context name in one place and adds nothing to the header.

The same problem exists in CertificateStore, DataView, Correction and SignatoryPasswords, and each of them gets the same kind of per-file struct named after its own context. Keeping to one pattern means lupdate treats them all the same way. Other files that build DbStatus messages probably need the same treatment and still need a look. The .ts files will need regenerating afterwards.

There are some edge cases. The arg() calls have to stay exactly where they are so that %1 and %2 remain in the source text translators see. In "%1 lacks %2" the list in %2 is joined from items that now come from tr("table %1") and tr("field %1.%2"), so the item words get translated as well. The joining ", " stays literal, which is acceptable but not right for every locale. The connection-lost messages add driver text from db.lastError() or the why argument, and the driver text stays as Qt or the server produces it. The lambda in runReconnecting calls DatabaseTexts::tr from inside a const member function, which works because tr is static on the struct. One point needs care: tr() only translates when a translator is installed, so with none installed the output is byte-for-byte the old English.

Code that matches on message text instead of DbCondition would break under a translation. The conditions themselves stay as they are, so callers that switch on DbCondition are unaffected. Still, I should look for tests or callers that compare the strings directly. Those tests run without a translator, so the English comparisons should still pass.

A test should open a 0-byte file and check both NotADatabase and the unchanged English text. It should do the same for a store with a schema version newer than Schema::version. For a hand-made file missing a table, the test should expect "... lacks table X". If practical, a second test could install a small QTranslator for the "Database" context and check that one message comes back translated, which would prove the context name is wired correctly.